The rule that turns a budget number and sequence into a name like "15/01" (leading zeros dropped) exists twice. The professionals list has its own helper, and the refusal for a booking clash strips the zeros inline. Both should use one shared definition so that lists and refusals always name a booking the same way.

This file has a local BudgetName that trims leading zeros from the number and appends "/" and the sequence. The list uses it to mark where a professional is booked, for example "15/01 GARÇOM 19:00". CheckedBooking, in the unit-change code, builds the same text on its own with erase and find_first_not_of. The two copies can drift apart. The more natural home for the rule is the booking module, next to BookingStartText, where both callers already find their booking helpers. So I am moving BudgetName there, declaring it in the header with the "0000000015", "01" example, and deleting the copy here. This file then picks it up from that header, which it probably already includes for BookingOf.

Edge case: an all-zero number stays as it is, and the inline version would not keep that. In that version the npos result is clamped to the size, so the whole string is erased and the name comes out as "/01". BudgetName keeps the zeros instead. A test should pin "0000000015" with "01" giving "15/01" and check the all-zero case.